I want a benchmark that measures how quickly the eyedropper's magnifier follows the pointer. To do that, the bench has to move the pointer and start its clock at the moment of the move. Today the shared input helpers only offer a pointer move that blocks until the cursor has arrived. That wait lands inside the interval being measured, so the figures would be wrong. The input helpers need a way to send a pointer move, optionally with button presses or releases, that returns straight away and is usable from outside the helper file.

The input file already has a raw helper, MouseAt, that builds one absolute INPUT_MOUSE event. It scales the pixel to 1/65536 of the primary screen, rounding up so the event lands on the wanted pixel, ORs in whatever button flags it is given, and sends the event. It sits near the top beside Key and WaitForCapture, probably file-local, and the public MoveMouse and the click helpers are built on it. MoveMouse waits until the cursor is actually there. That suits hovering and reading what lies under the cursor. For the magnifier bench, though, that wait would be counted inside each move's time.

I'll expose the existing function rather than write a second one in the bench. The normalisation and the Wine-related reason for carrying the position on every button event should live in one place. I'll move the definition down among the public helpers after TypeKeys and declare it in the header with buttonFlags defaulting to 0, so a bare move reads naturally. The header comment says what callers need: it moves the pointer, presses or releases the flagged buttons such as MOUSEEVENTF_LEFTDOWN, and returns at once. The Wine explanation stays beside the definition, because it explains why a button carries its own position. The body does not change, so existing callers in this file behave as before.

The edge cases stay as they are: pixels at the screen edge rely on the rounding-up formula, and coordinates are relative to the primary screen only. The bench counts separately the moves that "Wine took back", which suggests a non-blocking move may be overridden. That is the caller's concern, not this helper's. A check should confirm that a move to a known pixel puts GetCursorPos on exactly that pixel once it settles, and that the existing click tests still pass.